When a user prints to a PDF file that already exists, the Qt print dialog asks its own "overwrite?" question, and that question bypasses the program's prompter. The dialog also asks it from Printer Setup, which writes nothing. The program should ask one question of its own, through its prompter, and only when a print would replace the file. The dialog's other checks on the name should still apply.

Today the dialog is built and run with exec() as it is. Its button box's accepted signal goes to the dialog's private _q_checkFields slot. That slot asks about overwriting an existing file in its own message box, outside our prompter, so scripted tests cannot see or answer it. It also asks under Printer Setup, where nothing gets written. The program's own question will now come from MayReplaceReport in Choose, and only when the choice is not setupOnly and the printer prints to a file. I need to stop the dialog from asking as well.

I will disconnect accepted from _q_checkFields by its old-style signature and connect my own handler. If the name field, found as the QLineEdit named "filename", is enabled and names a writable regular file, the handler calls accept() directly. Otherwise it invokes _q_checkFields, so the checks for a folder and an unwritable path stay. If the button box, the named line edit, or the disconnect is missing, I leave the dialog as it is rather than guess at its internals.

A test should drive a real QtPrompter through the dialog for five cases: an existing file answered Yes and answered No, a new file, a directory, and a path in a missing folder. It should pin that only the program's question appears for the existing file, and that the dialog's directory and not-writable boxes still keep it open.